Text typed or pasted from other systems often holds a wave dash "〜", a minus sign, an em dash, a double vertical line, an overline, or the cent, pound or not sign. Code page 932 has a character that looks the same for each of these, at the same code where other Shift-JIS tables put them. Today the save turns the wave dash into "?" and warns about it. These characters should be written under that code without a warning. Reading should also keep every byte, including a lead byte left alone at the end, so nothing turns into "?".

Encode writes a character the code page holds as itself. For one it lacks, it looks for a look-alike in two places. The first is the character of the code page that Unicode's compatibility normalisation links it to. The second is the picker's pairing of the middle dot with the katakana middle dot. Anything else becomes "?" and is named by Unwritable. The wave dash U+301C falls into that last group, because no normalisation links it to U+FF5E. The look-alike test pins "400\u301C700" to "400?700" and lists U+301C as unwritable. That is exactly what users of other systems' Shift-JIS tables run into: those tables read 8160 as U+301C, and this code page reads it as U+FF5E. The same split exists for seven more codes: 8161, 817C, 815C, 8150, 8191, 8192 and 81CA.

I could widen the normalisation rule, but none of these pairs is a normalisation pair, so that would only blur a rule the sweep test checks over every character. I could also read 8160 as U+301C, but then Decode would stop agreeing with the system converter, and every file written as FF5E would change meaning. So I'm adding a small explicit table of eight pairs, each from the other systems' character to the code page's own one. Encode writes the other character under the code, ByteLength counts it as 2 bytes, and Unwritable stays empty for it. Decode still gives the code page's form. Because of that, Holds must stay false for the other character, since it does not come back as itself. Holds stays true for the own form.

Reading has its own gap. A lead byte at the very end decodes as "?" today, so saving the text again loses that byte. The goal is that Decode keeps every byte and Encode gives those bytes back. A lone lead byte becomes U+F700 plus the byte, which lands in the private use area and round-trips. The byte after a lone lead byte is read on its own. The five bytes that are no character get one stated character each.

The low bytes are the other wrinkle. For 00..7F, the system converter swaps 1A, 1C and 7F about. Comparing every byte below 80 against the converter would therefore write that swap into our tables. Instead, 00..7F should map to the same code point. The converter check should start at A1 and run to DF, then cover the double-byte codes as before.

In this test file, the trailing-lead case now expects "a" followed by U+F782. In the look-alike table, the wave dash now writes as U+FF5E with nothing unwritable, and a row for the minus sign and em dash checks the fullwidth hyphen-minus and horizontal bar forms. A new test walks the eight pairs and checks several things for each. Encode must give the exact two bytes, and Decode of those bytes must give the own form. ByteLength must be 2, Unwritable must be empty, and Holds must be false for the other character and true for the own one. The normalisation sweep needs an exception like the middle dot's: when the character is one of the other systems' forms, its written form must equal the own form. The test for 00..7F checks CharOfCode for identity. The sweep needs the pairs in a form it can search, so I'll keep a local table with the bytes spelled out, so that it checks the header's table independently rather than repeating it.

Elsewhere, the header comment needs to describe the new reading and writing rules. The integration tests that save text through the settings, workspace and print-settings files still list the wave dash as coming back as "?", so their expectations need to move to the own forms. The Tables constructor needs a sentinel for "no code", since U+0000 legitimately has code 0. It probably also needs a map for characters held under several codes, so that Encode picks one that reads back as the same character.